The request-path tests simulate another program holding the database's write lock by opening the SQLite file directly. When the suite runs against PostgreSQL, that trick does nothing. The tests should stand in for an outside writer on PostgreSQL too, so contention behaviour is checked on both backends.

Right now RequestPathTest's outside helper takes a const char*, opens reception.db in the test directory with sqlite3_open, and runs the SQL there. A test that sends "BEGIN IMMEDIATE" holds SQLite's write lock so the service's writes have to wait. On PostgreSQL there is no such file, so the helper needs a different path. The fixture already has a postgres_ connection and testsOnPostgres(), and openStorage now takes database_.

Translating BEGIN IMMEDIATE into an ordinary PostgreSQL BEGIN would not block anything. What the service's writes on PostgreSQL probably serialise on is a transaction-scoped advisory lock keyed by postgresWriteLockKey. That key seems to come from store/database.h, which I need to include. So for "BEGIN IMMEDIATE" I send "BEGIN; SELECT pg_advisory_xact_lock(key)" on the test's own connection. Any other statement, such as a later ROLLBACK or COMMIT, goes through unchanged. Success means execute returned an empty error string.

Building that query needs string concatenation, so the parameter becomes const std::string&, and the SQLite branch passes c_str(). The sqlite path otherwise stays as it is. I still need to check that the service really does take that advisory lock for every write. Otherwise the tests that expect busy or wait behaviour would pass on PostgreSQL without proving anything.